In the command-line tool's command table, the struct that describes each command (its name, its arguments as help shows them, a summary, and a count) is called a "spec". The word suggests a specification or parsed description, and it sits awkwardly next to the option parsing, which uses similar vocabulary. It is really just one row in a fixed table that gets looked up by name and printed in the help. Please rename the type, and the loop variables that walk the table, so the name says what it is. This is a naming cleanup only: command lookup, help text, usage errors and parsing must behave exactly as they do now.

Right now kCommands is a constexpr std::array of 14 CommandSpec values. Each one holds a name, an arguments string for the help, a summary, and one more integer field. FindCommand walks the array, compares the name against QLatin1String(spec.name), and returns a pointer into the table. That pointer is then stored in Options::command and UsageError::command, taken by the Parser constructor, and returned to ParseOptions once the first positional argument is resolved. The help builder in Parser also loops over kCommands with a variable named spec to lay out the command list.

The trouble is only the name. "Spec" hints at something richer than a row in a static lookup table, and that makes the code harder to read next to QCommandLineParser and its options. I want the type name to say "one entry of the command table", so I'm renaming it CommandEntry. The loop variables in FindCommand and in the help text change from spec to entry to match, which keeps the wording the same at every place the table is read.

I'm not adding an alias that keeps the old name, and I'm not restructuring the table into something like a map. The table is small, constexpr and ordered, and the help output depends on that order. An alias would keep both names in circulation, which defeats the point of the change. So every mention changes: the struct definition, the std::array element type, FindCommand's return type and loop, the two member pointers, the Parser constructor parameter, the help loop, and the local in ParseOptions. None of the field names or the table contents change, and the clang-format off block stays as it is.

Since the type probably lives only in this file, nothing else should need to change. Still, I'll search the project for CommandSpec to catch any other mentions, such as handlers that take the command pointer or a test that names the type. If anything still uses the old name, the build will fail there, which makes a missed spot easy to find.

No behaviour should move, so a test should pin the observable output rather than the rename itself. It should check that every name in the table still resolves through FindCommand and that an unknown name still gives "unknown command '…'". It should also check that running with no command still reports "no command given", and that the help text lists the commands in the same order with the same 28-column alignment and wrapped summaries.